Deleting a folder, removing a directory, and copying a file each work out for themselves which parent folder to open and which last name to act on. The three copies differ slightly and can drift apart. All three should share one rule.

Today deleteDirectory makes the path absolute and clean, encodes it, and finds the last '/'. It opens everything before that slash as the parent, or "/" when the slash is at index 0, and passes the rest to deleteTree as the name. removeDirectory repeats the same steps. The copy code has its own splitPath, which also handles a path with no slash by opening ".". I want one platform-level helper that returns the opened holding folder, with links followed, and hands back the entry's name through an out parameter. All three callers then use it, and splitPath and its Split struct go away.

Callers here always pass an absolute, cleaned path, so the no-slash case never arises for them. A child of the root still gets "/" as its holder. For "/" itself the name comes back empty, both before and after. Tests should cover a nested folder, a folder directly under "/", and a relative file path in the copy code. A failed open should still add the path to deleteErrors.